Several sources no longer match the project's formatting style. Include lists are out of alphabetical order, and some wrapped expressions have continuation lines at the wrong indentation, such as a ternary branch one column off. This makes unrelated formatting noise appear in later changes. The code should match the formatter's output exactly, with no change in behaviour.

In the archiver source, the local includes have "LinuxFileOperations.h" ahead of "IoError.h", so the list is not sorted. Two wrapped lines also sit in the wrong place. In archiveRoot, the ": m_defaultArchiveRoot" branch of the ternary is one column off from the "?" branch above it. In drain, the "&& !QFileInfo(...).isSymLink()" continuation is aligned under the operands rather than at the formatter's continuation indent. None of this changes what the code does. It only means the next person who runs the formatter picks up stray hunks alongside their real edit.

Rather than fixing these spots by hand, I run the formatter over the tree so every file lands in the same state. That also sorts includes elsewhere, re-wraps a long stream expression in a test, and re-indents a string-literal continuation in the controller.

The one real risk is include reordering. If any header quietly depends on another being included first, sorting could break the build. The headers are probably self-contained, but the build needs to confirm it. The check is that everything still compiles, the existing tests pass unchanged, and a fresh formatter run then reports no differences.